The bench_preview "open" measurement deletes the temporary preview copy itself at the end. The harness already removes cp's copy outside the timing, so "open" ends up doing extra work the cp baseline doesn't. It should leave the copy in place so the two figures compare like with like.

Right now every mode ends with QFile::remove on mUtility::sPreviewFile once the form is closed. For "open" that puts the deletion of the copy inside the run being measured, while the copy made by cp is removed by bench/preview.sh outside any timing. Opening is what I want measured, not cleanup. Just skipping the final remove for "open" may not be enough, though. form.close() might delete the preview file on its own, keyed off sPreviewFile, and I still need to check that. To be safe I clear sPreviewFile before close() in "open" mode, so the window has nothing to clean up. Then I skip the QFile::remove when mode is "open". The other modes keep removing the file as they do now.

The header comment should say the copy stays after "open", and the harness has to delete it afterwards. A check should confirm the file still exists after an "open" run, and that it is gone after the "copy", "draw" and "play" runs.